The CLI tests build their MP3 files and ID3v1 tags with helpers of their own, which duplicates what the engine test helpers already do. The CLI tests should use the engine helpers instead. Those helpers can't yet build a full ID3v1.1 tag from title, artist, album, year, comment, track and genre, so the tests can't switch over without that.

The engine test helpers can only make an ID3v1 tag from a title, raw comment bytes 28 and 29, and a genre. The CLI tests need tags with every field set, including a track number and, for the locale tests, raw non-UTF-8 bytes. Their own Id3v1Tag built these as std::string. Rather than keep a second helper set, I'll add a fields-based builder next to Id3v1 that returns Bytes, so it can be concatenated with Frames and compared with ReadAll directly.

The builder writes "TAG", then each text as raw bytes, cut or zero-padded to 30, 30, 30, 4 and 30, then the genre byte, for 128 bytes in total. If track is above 0, byte 125 becomes zero and byte 126 holds the track. This is the v1.1 layout, and it overwrites the last two comment bytes. With track 0 the comment keeps all 30 bytes. The memcpy needs the shorter of the text size and the field size, so over-long titles are cut rather than overrun. The CLI tests then move to TempDir, ReadAll and Frames(H44, count, first). Since Frames takes the count before the first frame index, each argument pair has to be swapped carefully. Tests that compare a cut's output against the tag pin down the layout.